The CLI test that checks error output before and after the file lines passes "/silent" as the configuration argument. That string names a file in the root folder, which may exist and make the outcome depend on the machine. The test should behave the same everywhere while still covering both switch prefixes.

In ErrorsBeforeAndAfterTheFileLines, the third argument "/silent" does two jobs. It is the configuration path, and it is also the silent switch. The test expects only the "Not valid configuration file" line and status 1. The runner works inside the test's folder, so a relative name stays inside that folder, but "/silent" is an absolute path at the filesystem root. If that file exists on some host, the test's premise breaks. Writing it as "-silent" keeps both roles and stays relative, so it can only resolve inside the test folder.

I don't want to lose coverage of the "/" form. The fourth argument in the AUTOMATIC/out.gif case is only a switch and never a path, so I'll change it from "-silent" to "/silent". Together the two cases still exercise both prefixes. The expected outputs stay the same. The folder-test cases probably get the same swap, with a note explaining why.